The batch 提交 of a line form works only through the stock-row picker, which keeps its own copy of the checks and messages. Every line form should follow the same batch path as single-line entry, refusing consistently and leaving the editor's lines current.

Today TStockRowPicker::appendListed runs the whole batch step itself. It calls the kind's append and catches NumberRangeError, refusing by range only when a range edit is given and otherwise showing a write failure. Any other DataError is shown as a write failure. Zero rows appended informs "没有满足条件的商品，请重新搜索！". Otherwise it reselects the lines and, only when there is a range edit, checks the total with WithinRange. After a failed append it never reselects, so the editor can show lines from a transaction that was rolled back. The single-entry counterpart, AddEnteredLine, already sits in the line-rows code, so I am putting a batch sibling beside it. It takes the append as a function returning a count, plus focus, range label and caption, and I declare QWidget forward.

The new shared step reselects lines on both caught-error paths. It always refuses a range error by label and always checks the total. So the picker must pass "金额" when its label is empty. I still need to check whether RefuseOutOfRange and WithinRange accept a null focus. Tests should pin down the zero-count message, a range refusal naming the label, a total refused after reselection, and "明细批量录入成功！" on success.